There is no test for what a data-aware window shows when another table changes the same file while this table is in the middle of an edit. A table is editing one row of its window, and meanwhile a second table on the same file deletes one of the window's rows and edits and posts another. The wanted behaviour is that a changed row reads as it is now stored, and a deleted row reads as empty rather than raising an error. The edited row keeps its pending value, and the later post leaves both tables showing the table as it really is. This should be pinned down so it does not regress.

The existing tests cover two tables on one file seeing each other's posted writes, but only between edits. Window rows are read only when a field asks for them, through the link's ActiveRecord and RecordCount. A row another table changed should therefore read fresh, and a row another table deleted has nothing behind it. I want that case to read as an empty field. Raising an error there would break any grid repainting its rows while the user types.

I'll build a TLinkedDataSet of six rows and open a second TTable on the same folder under a separate owner. T2 locates ID 3, enters Edit and sets Name to "three" without posting. T1 then deletes ID 4 and edits and posts ID 2 as "two". Next I walk every record of the link, read ID and Name, and record "gone" when ID IsNull. The expected result is "2:two", "3:three" and "gone". That shows the edited row keeps its unposted value, the row changed elsewhere reads as stored, and the deleted row is simply empty. I must save ActiveRecord before the walk and restore it afterwards. Otherwise the post could land on the wrong buffer, and that would not be a fair test. After T2 posts, the window should hold 2, 3 and 5, and T1's Lookup of ID 3 should return "three", so the post is visible from the other side as well.

This test checks no error text, so the local MessageOf helper has no use in it. The paradox test files are dropping their own copies of that helper in favour of a shared support header. One of them now treats an empty string as "no error", which matches this file's version. So I'll remove the local copy here too. I still need to check whether anything else in this file calls MessageOf, and if so make sure the shared one is included.